The listing compiler test and the fuzz target each build their own three sets of run answers: menu answer, function result and start values of 16 globals. The two copies can drift apart. Both should draw the same answer sets from one shared definition, so they exercise identical runs.

Today the test file has a local AnswerSets() in its anonymous namespace. It makes three Answers, one per run. The menu answer alternates between 1 and 2, the function result is the run index, and the sixteen globals start at (index * 7 + run * 3) % 5. The fuzzer's LLVMFuzzerTestOneInput repeats the same loop inline. Because the rule is written twice, a change to one side would silently stop the differential test and the fuzzer from matching.

I'll move the generator into the ListingDifferential header as an inline ThreeAnswerSets(), next to Answers and RunCode, since both callers already include it. I'd rather do that than have the fuzzer reach into test code. The test drops its helper and loops over ListingDifferential::ThreeAnswerSets(). The fuzzer does the same, so its answers are no longer built inside the loop body. The values must stay exactly the same, so the existing seeds 1 to 300 with the 3000-step limit keep testing the same behaviour. No new test is needed. The random-program test still checks that compiled code runs as before.